Two of the invoice text-extraction sources each define the same private helper for checking whether one piece of text contains another, and both route every substring test through it. The standard library the project builds against now offers this test directly on strings and string views, so the duplicated helpers are just noise and could drift apart. I'd like both copies gone and the call sites to use the standard facility, without changing what gets extracted. Name, tax-ID, company, label, total and project-name detection must match exactly as before.

Right now this file has a free function `contains(text, word)` in its unnamed namespace that returns `text.find(word) != npos`. A second source has a copy with the identical body. Every substring check goes through it. That covers `hasTaxLabel`, the address/bank-line test in `onAddressOrBankLine`, the 名称 label scans in `nameLabels` and `extractName`, the form- and label-word filtering in `isPlausibleName` and `isLabel`, `afterLabel`, and the exclusion checks in `findCompany` and `collectOrderedCompanies`. The other file uses its copy in `lineHas`, `totalFromLine`, `wordsFromLine` and `extractProjectName`.

Nothing is broken. The problem is that we keep two hand-written versions of something the standard library now provides as a `contains` member on both `std::string` and `std::string_view`. The code already calls `starts_with` and `ends_with` as members, so switching to member `contains` also makes the style consistent. I'll delete both helpers and rewrite each call as a member call on the haystack. I prefer that over keeping one shared helper in a common header, because a shared helper would still be custom code that duplicates the library.

The rewrite has one real trap: argument order. With the free function the haystack comes first. The easy case to get wrong is `within` in `isPlausibleName`, which calls `contains(w, n)` and asks whether the form/label word `w` contains the candidate name `n`, not the reverse. It has to become `w.contains(n)`. If I flipped it, names that happen to include a label word would be rejected, and short fragments that sit inside a label would stop being rejected.

I also need to check types. `it.str` looks like a `std::string`: the other file binds it to a `std::string_view`, and `trim` returns `std::string`. So those calls use `std::string::contains`. `n` is a `std::string` passed to `string_view::contains`, which converts implicitly. Literals such as `"*"` and `"发票"` use the `const char*` overloads and are matched as substrings, the same as before. An empty needle still returns true, as `find` did. The UTF-8 byte-wise matching of the Chinese labels is unchanged because both forms do raw byte search.

Member `contains` is C++23, so the build configuration needs a look. The language standard the project compiles with has to allow it, and every toolchain we build on has to ship a standard library that implements it. If any target lags, this won't compile there. I'll also search the rest of the project for any other copy of this helper or any caller that relied on it. Since it lived in an unnamed namespace, outside callers are unlikely, but other files may have their own copies.

No new test logic is needed, because the behaviour should be identical. The existing extraction tests are the check, and the cases worth pinning down are the ones that depend on each rewritten condition. These include a buyer or seller name read after `名称：` with a full-width colon and after `名称:` with an ASCII one. They also include a candidate name that is a fragment of a label word being rejected by `isPlausibleName`, and a company-like string containing `*` or `发票` being skipped. On the amounts side, the 小写 total line and the project-name column bounded by a `合` row should still parse the same. If any of these move, it most likely means an argument was reversed during the rewrite.